The HTML bounding guard and its tests miss several kinds of page where the parser's tree differs from what a browser builds. These are pages that end inside a tag's quoted attribute value, tags with no closing bracket, end tags that carry attributes, table parts inside svg or MathML, and formatting elements left open before svg. The hostile-page list should cover these so the bounds are checked on them too.

The `pages()` list holds named hostile pages built with `filled` and `numbered` to about `kLength`, such as the "wide table" row. Nothing in it yet ends inside a tag, and nothing exercises the spots where the parser's reading departs from a browser's. The guard now treats those spots specially. Its comment says an end tag that would close a left-out element closes what stood inside it, and it leaves out further tags. So this list needs pages that reach them. I am adding six rows. One ends at an opening quote after paragraphs filling `kLength - 13` characters. One is a single `<p` followed by numbered attributes with no closing bracket. One puts numbered attributes on end tags and ends with an attribute-heavy `</p ... >`. Two nest table parts inside svg/foreignObject and math/annotation-xml, three quarters opening and one quarter closing. The last leaves numbered `<font>` elements open across paragraphs, then repeats svg with `<em>`.

These rows mirror the new unit rows for the guard, but at full length. Whatever consumes `pages()` should then show that each stays within the bounds without losing text. The svg and MathML table cases are the ones where the parser itself moves content, so their comparison needs care.